A record far longer than one read chunk, such as a quoted field with a line break in it, makes the CSV reader rescan the growing record once for every chunk. That is quadratic in the record's length. Long records should cost little extra, and error positions after them must stay exact.

Today `Fill` moves the unscanned tail, which is the start of an unfinished record, to the front of the buffer. It then appends exactly `kChunkSize` bytes, and `Scan` works through the whole record again each time. A field of many chunks is therefore rescanned once per chunk. I will make `Fill` read `max(kChunkSize, _end)` bytes, so each read at least doubles the held record and the number of rescans grows logarithmically. End of file can no longer be judged as `size < kChunkSize`. `Fill` should return whether it got fewer bytes than it wanted, and add to `_bytesRead` itself. The byte-order-mark check then tests `_end` rather than the read size. The header comment should say that a record, unlike the file, is held whole.

The test needs a quoted field of three chunks with a line break inside it, and a bad value on the record after it. It must report exactly `:4:5`, which proves that line and column counting survive the refills.